Today the streamed answer is a plain string, and its consumers decide what each piece is from how it looks. So if the model writes text that resembles a tool-step tag such as "[MCP:…]" or "[REPLACE:…]", or the "[LLM_STATS]" marker, it is shown as a progress step or as statistics instead of as part of the answer. Only the chat client's own status and statistics events should become progress or statistics. Whatever the model writes should always be shown as answer text.

Right now the sink only gets a string. In the command processor, forward_model_chunk calls is_mcp_message on each piece and sends anything that looks like a tag as plain, non-model output. The terminal renderer probably recognises the stats marker by its prefix as well. In TessalChatClient::read_events the client already knows where each piece comes from: out.status is its own progress, out.stats is its own statistics, and out.text is the model's text. That origin is lost as soon as everything is turned into a string. Guessing from content will always misread a model that happens to echo those markers, so I want the producer to state the kind.

I'll give the sink a chunk type that carries a kind (answer, progress or stats) alongside the text. Answer is the default, and the type converts implicitly from and to strings, so existing string sinks and scripted test clients keep compiling. Then read_events tags status and stats pieces explicitly, and the processor maps the kind to an output kind instead of sniffing the text. The renderer tests and the terminal tests need to give kinds explicitly. My new client test should pin down both directions. Server text that looks like a "[REPLACE:…]" update or "[LLM_STATS]" stays an answer piece. A confirmation request still produces a progress piece that is an MCP message.